The server tests that throw awkward handshakes at the agent are not strict enough and may be flaky. In the garbage-then-handshake test, the junk and the real handshake can reach the server in a single read. When that happens the test no longer checks that the server drops only the garbage and keeps the connection usable. In the byte-by-byte handshake test, nothing confirms that the server actually accepted the upgrade before the welcome "OK" is expected. I want these tests to pin down each behaviour clearly, and to fail for the right reason when it breaks.

The garbage test sends "lixo que nao e handshake" followed by a blank line through EnviarBytes, then calls cliente.Abrir() right away. Abrir writes the real handshake at once, so on a fast loopback both writes can be coalesced and read together. The server would then see one buffer that starts with junk, which is not the case the test claims to cover. A short pause between the two sends, 200 ms with std::this_thread::sleep_for, makes it very likely that the server reads the garbage alone first. A timing gap is weaker than a real synchronisation point, but the client has no signal to wait on after sending junk, and the pause keeps the test simple. I will add a comment saying why the pause is there, and add the chrono and thread includes.

In the split-handshake test, the client writes the request one character at a time and then goes straight to Receber(), expecting "OK". That skips the HTTP response head, so the test never checks that it was a 101. The client helper's Handshake already sends the request and then reads the head with a 5-second limit. I will move that reading part into a public TClienteWebSocket::RespostaDoHandshake that Handshake now calls. The test then asserts that the first 12 characters are "HTTP/1.1 101" before reading the welcome. The origin test can use the same method to check the head of the connection it was holding open.

While I am in these files, I will reflow a few long lines and includes to the formatter's width; the behaviour stays the same. The tests should show three things: junk sent alone does not spoil a later valid handshake, a byte-by-byte handshake gets a 101, and GETVERSION still answers afterwards.